The sound rows in the data-paths test do not compile with clang older than 16. The loop destructures each table entry and captures the `sound` binding in a lambda, which those compilers reject. The test should build on those compilers too and still check the same paths.

In `paths_data` the loop over `sounds` takes each entry apart with a structured binding, `[sound, name]`, and the `Form` lambda captures `sound` by copy. Clang before 16 refuses to let a lambda capture a structured binding, so that toolchain cannot build this test. Each row pairs a `Sound` with a file name, such as `Sound::Burst` with "pan.wav", and checks that `p.sound(sound)` gives "C:\\sound\\" plus that name.

The smallest fix is to iterate plain entries. I copy `entry.first` into a local `const Sound sound` and capture that, and I read `entry.second` for the row name and the expected path. Capturing `entry` by reference would also compile, but an owned copy of a small enum is simpler and does not depend on how long the table lives. I add a comment saying why the copy is there, so nobody folds it back into a binding later. The rows and expected paths stay exactly as they are, so the test checks the same paths as before.